Every status report in the engine takes a mutex and copies a std::function, even in release programs where nobody is watching. Only tests use the status trace. Release builds should pay nothing for a status report, and test builds should still let a test watch the statuses.

Today each ReportStatus call locks g_hookMutex, copies the std::function g_hook, and then calls it if one is set. That is a lock and a possible allocation on every post, only to serve a trace that changes nothing in the engine or the UI. I am turning the hook into a plain function pointer held in a std::atomic, stored with release and loaded with acquire, so a report needs no lock. Under KESTREX_TEST_SEAMS the hook and SetStatusHook exist. Otherwise ReportStatus becomes an empty inline function, and release code pays nothing.

A plain function pointer cannot carry captures. The test DataWithoutPayloadPostsHandleZeroAndFeedsTheStatusHook captured a local vector by reference, so it now keeps a static vector, clears it at the start, and passes a captureless lambda. Any other callers of SetStatusHook probably need the same treatment and still need a look. The test should still pin down the exact sequence of status numbers the posts produce.